Saving a shooter, whether with F5 or in the "all new" batch recompute, reads the wreath limits from the database separately for every competition, distance and weapon being looked up. One save touches several competitions, so this adds needless queries. Each save or batch should fetch the limits it needs once, with the same results as today.

Right now `kranzLimiten` caches per stich/distance/weapon/category key only during the batch recompute, through `m_alleNeu->limiten` and `einmalJeStapel`. Outside a batch, F5 calls `LeseKranzLimiten` once per competition. Even inside a batch, each new combination is its own query. I want to read all limits of one age category in a single query and keep them for the length of the F5 transaction or the batch, in `m_limitenDesVorgangs`. Each holds one transaction, so the values cannot change underneath. Both scope guards reset the table. Outside those scopes I keep the single-row read. The per-key `limiten` field in `AlleNeuLauf` then goes away.

The risky part is the key. Lookups in the hash have to match the way the database compares, and a single-row query ignores trailing blanks. So `kranzSchluessel` must probably trim trailing whitespace but otherwise keep the text as is. That means "Kunst " finds the "Kunst" row and "Kunst'" finds nothing. The test should pin down both of these, plus a category with no rows giving an empty table.